The label class's public header carries read accessors nothing calls: one getter for the highlighted text colour and one for the number of lines. The colour class likewise has unused factory helpers and preset colours. Dead API invites misuse and adds maintenance, so the unused surface should go.

The label header declares `highlightedTextColor()`, returning a reference to an optional `UIColor`, and `numberOfLines()`, returning an int, beside their setters. As far as I can tell only the setters get called. Callers push these values in and never read them back, and the drawing code probably reads `highlightedTextColor_` and `numberOfLines_` directly. So I plan to drop the two getters and keep the setters, the fields and the doc comments. Those comments still describe the behaviour the setters control: none means draw the text colour, and 1 is the default with 0 wrapping to fill the height.

The same cleanup applies to the colour class, where the component factories and the light grey, orange and yellow presets appear unused. Before deleting anything I will search the whole project for each name, because a missed caller would break the build. A build is the real check here. There is no runtime behaviour to test, but existing label rendering tests should pass unchanged.